Several source files, this edit-box test among them, are not laid out the way the project's formatter settings say. Some statements are wrapped well short of the column limit, while a few table rows run past it. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. The whole tree should match the formatter's output, so that formatting a file changes nothing and later diffs show only real changes. Behaviour must not change at all.

In this test file the code works but its layout is inconsistent. The return in `StateOf` is split across two lines even though it fits on one. The two `form->Edit1->SetText(rtl::UnicodeString(...))` calls break their arguments after `utf16()`, aligned under the open parenthesis. In the case table of `KeysEditAsQtsOwnAndLargeEditsLeaveNoHistory`, the "cut with Shift+Delete" row sits on one line that is longer than the limit. Other rows, such as "a capital over a large selection" and "word back from a selection: from its anchor", break early before the `QKeySequence` or `key(...)` argument. None of this follows a single rule.

The likely cause is that these lines were wrapped by hand, or by a formatter run with different settings, and never reflowed under the current configuration. The same drift shows up elsewhere. There are hand-aligned two-per-line entries in a `Steps` array, a trailing comment padded to a column in the `UnicodeString` header, an include list where `ui/Dialogs.h` comes before `ui/Application.h`, and signatures such as `TryShowBox` and `RunProgram` wrapped early.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would only move the inconsistency around, and the next person to run the tool would get the same noise. I could instead loosen the configuration to accept what is there, or fence the tables off with formatter-off comments. I reject both. The existing layouts don't agree with each other, so no setting would accept all of them, and fenced regions would keep drifting. Taking the tool's output as the rule is the only choice that stays stable.

Some results of the reflow look worse than what they replace, and I accept them. The formatter puts the trailing `true` or `false` of a long case row on its own line, indented by one space under the brace. The long `SetText` calls now break right after `SetText(` and put the whole `rtl::UnicodeString(...)` expression on the next line. The `Steps` array goes from paired columns to one entry per line. The braced list in `OverridesShortcut` becomes one standard key per line. Lines in the accessibility handlers that run too long get wrapped after the `if` condition. All of these are purely visual. I need to check that no include order change alters meaning. Swapping `ui/Application.h` and `ui/Dialogs.h` should be harmless, but the compile will confirm it.

The same pass covers the other files: the long-text edit test, the `UnicodeString` header, the program start-up and error-reporting source, and the edit widget. Nothing else needs a code change. I won't touch the formatter configuration, since the point is to conform to it.

Because nothing semantic changes, verification is twofold. First, the project must build, and the existing edit tests must pass as before. That covers the key table, the context-menu cases, and the randomised long-text steps. Second, running the formatter again over these files in check mode should report no differences. That is the property worth pinning down: if a format check runs in the build, it should now pass on these files. Afterwards I'll review the reflowed case tables by eye to make sure no row's values were reordered or merged. They shouldn't be, but those tables are where a slip would hide.